Listing displays returns nothing unless SDL video was already started elsewhere, so anything that queries displays before the window layer comes up, such as choosing a monitor or mode at startup, sees no displays. The display list should work on first call and be empty only when no display can be opened.

Right now HostList bails out with an empty vector when SDL_WasInit(SDL_INIT_VIDEO) is false. The header comment even says the list is empty before Plat_VideoInit without a fake. Callers that ask for displays early, probably to decide window placement, get nothing. I could start the subsystem inside the query and stop it afterwards. But starting and stopping it on every query opens a display connection each time, and the window layer needs video anyway. So I'll add a small helper, VideoReady. It returns true when video is already initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and leaves it running.

If initialisation fails, for example on a headless machine, the helper reports false and HostList still returns an empty list. The header comment needs updating to say the primary comes first, that video starts on first use, and when the list is empty. A test should check that listing works without a prior video init. It should also check that repeated calls don't fail or re-initialise video.